The JACK test rig only records what the program plays and drives a MIDI controller. Nothing can feed sound into the device's inputs, the way a microphone or turntable on a sound card would. Tests that need audio arriving on the program's inputs, such as timecode, cannot run against the JACK rig. The rig should be able to play into the server's capture side.

Today JackRig starts a private dummy server and joins two clients to it: capture_, which records the server's playback ports, and controller_, the MIDI peer. Its reconnect_ thread calls capture_.connectNewPlaybackSources() about every 250 ms, because the program reopens its PortAudio device and its ports come and go. There is no client that writes into the capture side, so a test has no way to put signal on the device's inputs. I'll add a JackCaptureFeed member, inputs_, which lives in its own support header. In setup I open it against server_->name() right after the controller, and fail with a specific why message, matching how the other clients report failure.

The reconnection problem is the same in mirror image: when the device reopens, new capture destinations appear. So the same thread also calls inputs_.connectNewCaptureDestinations(), and I don't start a second loop. OutputRig gets a virtual inputs() that returns nullptr by default, so the file rig reports that it has none, and JackRig overrides it. The header comment should mention the inputs' player. A test, probably feeding synthesized timecode, should check that audio played through inputs() actually reaches the program and still does after the device reopens.